When the simulator writes its periodic tick trace to standard output and the reader goes away, for example a pipe closed early, the run keeps computing frames with nowhere to send them. A trace sink that finds its output gone needs a way to end the run cleanly after the current frame.

SimSession::Run loops until m_over is set, the frame limit is reached, the tick limit is hit or there is no current world. Nothing outside the world can end it. The trace sink set through SetTrace is only a std::function taking a tick and a hash. It cannot report failure, so a write that fails on standard output is simply lost, and the loop keeps going. I could make the sink return a bool and check it at every sample. But that changes SetTrace's signature, and only the sink would be able to stop the run. A plain StopRun that sets a flag is smaller, and any caller holding the session can use it.

The loop checks the flag at the top. So StopRun ends the run after the frame that is already running, never partway through a tick. Begin has to reset m_stopped along with m_over, or a stop in one run would carry over into the next. I'd test that a sink calling StopRun gets no further samples after that frame, that Run returns, and that a fresh Begin runs normally again.